The stuck-mount test guards against a window that never comes back, but its hang guard relies on a separate helper object. A hang should still end the test process within 120 seconds, without depending on that helper, so a stuck run fails loudly instead of blocking the suite.

Right now aMountThatStopsAnsweringHoldsNeitherTheWindowNorAScan builds a Watchdog from the test name with a 120-second limit. The guard exists to kill the process if the window blocks on the bindfs mount whose FUSE daemon the test has stopped. I want the same bound from something simpler: the process-level ::alarm(120). If the test hangs, SIGALRM's default action ends the process, and the harness reports that as a failure. Because it is a signal from the kernel, it probably still fires even if the main thread is blocked inside a FUSE call, and it needs no extra thread or object that could itself get caught up in the hang.

A scoped object disarmed itself when it went out of scope. The alarm does not, so I call ::alarm(0) after the last QCOMPARE to cancel it once the test passes. The watchdog.h include goes, and the header comment changes from "watchdog" to "alarm". The test itself does not change: the unreachable box is shown once, and rowCount stays 0.